Only the grid test fixture can right-click a control and choose an item from its pop-up menu. Other on-screen tests need the same thing, for other windows and at other points. It should be a shared helper that reports whether the item was actually chosen.

Today the grid fixture's fromMenu does everything itself. It starts a driver thread that waits up to 5000 ms for a pop-up menu, sleeps 100 ms, then finds the item by caption. If the item is enabled it clicks it and runs `after`; if not, it presses Escape. Meanwhile the main thread right-clicks the grid at a fixed point and pumps messages until the thread sets its flag. Nothing in this is specific to the grid except the window and the point. So I'm moving it into the shared helpers next to menuItemAt and clickMenuItem, with the window, point, caption and callback as parameters. It returns whether the item was chosen.

The helper pumps through pumpUntil using the window's root ancestor, because it can't rely on a fixture's pump method. The flag is atomic, and the thread is joined before returning. If no menu appears, nothing is chosen and the helper returns false. The helper is declared in the header with `after` defaulting to empty. fromMenu shrinks to a call to the helper plus its existing pumpFor(200). Tests should confirm that a grey item returns false with the menu closed, and that an enabled item runs `after`.